In the configuration dialog, settings, groups and tabs are greyed out by the enabling rules without saying why. A user on a laser machine, or on one without lubrication or without a Z axis, sees dead controls and cannot tell whether it is a bug or intended. A greyed control, group or tab should show the reason in its tooltip, in the user's language, whenever the reason is known.

Today TDlgkonfig decides enabling through enabledByRules and exposes labelHintKey, and SettingsDialog::refreshRules uses these only to set enabled state, visibility, unit text and the caption's hint tooltip. Nothing maps a disabled control back to the cause. I'll add a query on TDlgkonfig that returns a text key from the "Configuration" section, and an empty key when the control is enabled or no reason is known. The dialog then turns that key into a tooltip on the widget, its caption and its unit label, and on groups and tabs. Keeping the decision in TDlgkonfig, next to the rules, keeps it testable without Qt. I first look a name up in the setting catalogue and classify it by tab or group: drilling and board frame are not for lasers, the Laser group and bitmap tab are laser-only, and lubrication depends on the machine type. After that I fall back to explicit names such as srednica, skok, the finishing controls, Glebokosc and WorkSpeed.

The reason keys belong in one shared list so that settingTextKeys registers them for the language file. Two of them reuse existing hint keys. When a reason is shown, the caption's own hint must not overwrite it, so the caption hint is set only when the reason is empty. Tests should check that an enabled control gets an empty key, that laser and non-laser machines get different keys for the Smarowanie tab, and that every key in the list appears in settingTextKeys.